Some program tests start the game from a shell script under xdotool. When they do, the game runs without the paced environment that tests launching it directly give it: the 60 Hz display rate and the libraries kept loaded for the leak check. Those script-launched runs should get the same environment, and only the game should receive it.

GameProcess builds PacedEnvironment, a private environment that preloads support/DisplayRate.c and support/KeepLibraries.c after anything already preloaded. It is used only when GameProcess itself starts the program. The drive.sh scripts in the main-menu, options and save tests run "$2" directly, so the game inherits the bare environment. Setting the variables for the whole script would also reach the X server and xdotool, which is not wanted. My plan is a public static helper that returns an `env` command followed by each entry of PacedEnvironment that differs from what `environ` already holds. Each entry gets single quotes, with any embedded single quote escaped, so the scripts can put it right before the program's path.

PacedEnvironment itself becomes public next to the helper. The three test files need to include tests/GameProcess.h and splice the prefix into their launch lines. The one that uses `ulimit` puts it after `exec`. Entries that match the current environment are skipped, and if none differ the prefix is just `env`, which runs the program unchanged. A test should confirm that a script-launched game still finds its window and exits normally.